The journal tests still build and parse journals through the old in-memory encode and decode calls. The journal format has moved on: the header now ties a journal to the archive's file identity and a fingerprint of its directory and length, and journals are read straight from disk. The tests should make journals the way a real interrupted change would and read them back the same way. The rollback test's second half also proves too little, because the archive is already restored when it runs. It should show that a journal with a damaged header is dropped and the archive is left untouched.

Today `OpenRollsAnInterruptedChangeBack` fills in a `Journal` by hand, with `originalSize` and one record of old bytes at offset 92, and writes it with `WriteJournal(TestEnv(), ...)`. The second half calls `EncodeJournal(journal, 7)` and flips byte 30, the checksum of the old 32-byte header. `RecordsAreReadUpToTheFirstUnsoundOne` runs entirely on `EncodeJournal` and `DecodeJournal` over byte vectors. The journal code now writes a "KEGJRNL2" header through `EncodeHead`. That header carries a record count, the old length, the file's device and inode and a `Fingerprint`, and its CRC sits at offset 60. A hand-built journal holding only an old size would no longer fit the archive, and the vector codec the tests call is being replaced by reading from a file.

For the rollback test I plan to use a support helper, `WriteJournalOfChange(journalPath, path, before, torn)`. Given the bytes before and after a change, it writes the journal that change would have left. This keeps the identity and fingerprint fields correct without the test knowing the layout, and the CLI test can use the same helper. After the read-write `Open` I also check `archive.Notice().ok()`. `Open` now sets a notice for a hard-linked file or for a journal that does not fit, and a clean rollback should raise neither.

The second half needs a real setup. Before, it flipped the checksum on a journal while the file already held `before`, so expecting `before` afterwards showed nothing about "left as it is". I will write `torn` back to the archive, write a fresh journal of the change, and flip byte 20. Byte 20 lies inside the old length at offsets 16 to 23, which the header checksum covers. Then I expect the file to still equal `torn` and the journal to be gone. That pins down the rule that an unsound header means the journal never reached the disk whole, so nothing is rolled back.

For the record-level test I forge journals with `WriteJournal(path, head, records)`. Each `ForgedRecord` gives an offset, old bytes and new bytes. I read them back through `ReadJournal(platform::SystemEnv(), path, &found, &index, &file)` and inspect `JournalIndex`: `headerSound`, `head.originalSize`, the record count, and the second record's `offset` and `length`. The third record, 600 bytes at 320500, lets me check `SectorStretches` giving 3. That is probably 512-byte sectors 625 through 627, so one checksum is stored per stretch.

The offsets the test pokes at follow from that layout. There is a 64-byte header, then the first record: a 16-byte head, one 4-byte sum, and its 64 old bytes. So the second record starts at 64+16+4+64. Flipping `second + 16 + 4 + 1` lands in the second record's old bytes. Cutting at `second + 10` ends inside its head. Both must leave exactly one record.

Two more cases stay. Another journal written with the same head and records but a different nonce, with this journal's first 64 bytes copied over its header, must yield zero records. That is because each record's sum binds it to the nonce. A file cut to 63 bytes must read as found but with `headerSound` false, rather than fail. The read lambda asserts status 0 and `found` each time, so every case checks that a damaged journal is reported through the index and not as an I/O error.